The export helpers carry their own copy of the company-table logic. The lookup for the company's export folder checks for the identification table itself, adds the export-folder column itself when it is missing, and takes a raw connection plus a separate program directory. That duplicates the company module's knowledge of its own schema, and callers have to pass two things that the data module already holds. The export-folder lookup should take just the data module and rely on the company module to make sure its table is in shape. It should keep the same result: the stored folder when set and creatable, else datas/releves, always ending in '/'.

Right now the export utilities have a private namespace with three helpers: hasColumn reads PRAGMA table_info, tableExists queries sqlite_master, and lireRepertoireSociete puts them together. If T_IDENTIFICATION_SOCIETE is absent it returns empty. If repertoire_export is missing it runs an ALTER TABLE. Then it selects the first row's folder by societe_id and trims it. RepertoireExportSociete takes a QSqlDatabase and a program directory, checks isOpen, and wraps the read in a try. If the stored folder is non-empty and mkpath works, it returns that folder with a trailing separator. Otherwise it builds datas/releves under the program directory.

The problem is ownership. The export code patches the company table's schema, which the company module should own, and the ALTER here can drift from whatever that module defines. The split parameters are also redundant, since callers take both the connection and chemin_prog from the same DataModule. I want the function to take a DataModule. It should check connectionOpen, call IdentificationSociete::EnsureTable, and read the value through UnConnection_dossier(). The fallback should come from AConnection.chemin_prog. I'm deliberately not keeping the local helpers under another name: that would leave two places deciding what the table looks like. One behaviour differs from today. The old path returned empty when the table was missing. Now EnsureTable probably creates the table, so the SELECT likely finds no row. A null value converts to an empty string, so the result is still the fallback. I should confirm what EnsureTable does on a fresh database.

Edge cases stay under the existing try/catch. A failing EnsureTable or query falls back to the default folder rather than throwing, which keeps the "never fails" contract in the header comment. A folder that can't be created, such as one below a plain file, still falls back. Surrounding whitespace in the stored value is still trimmed.

Other changes follow. The header needs a forward declaration of DataModule, and its comment should say the fallback is under the program folder instead of AProgramDir. Every caller has to be updated to pass the data module. In the same spirit, ExportSelection stops taking an injected BankNameResolver and builds BridgeProviders from m_dm directly. That drops the std::function member, the resoudreNomBanque helper and the <functional> include.

For tests, the company-folder case should pass dm() and expect the trimmed folder with '/' and the directory created. The fallback case should check both an unset folder and an uncreatable one. The old check with a default-constructed QSqlDatabase no longer fits the signature, so it goes. The ExportSelection tests should seed dm().bridge().providers with id 42 mapped to "BNP Paribas". They should then check that the stored placeholder name resolves through the catalogue in both the recap and the account chooser.